Downloaded episode records cannot say whether the last transfer worked. The offline pages need that result, and they also need the records built from watch history. At the same time, a file should be named only for ids that are plain episode numbers, not ids with letters or symbols. The header's promise about which ids name a file has to match that.

Right now the record header names keys like Tag, HaveLoad and TotalFileSize, but no key records a transfer's outcome. The download manager now writes the result when a transfer finishes or fails. The tests expect the stored "IsFail" text to read "Success" after a good download, so the key and its two values, "Success" and "Fail", belong with the other record keys. I also add a "VideoType" key for the dictionary of records made from the watch history, so every writer spells it the same way. "IsFail" is absent until the first transfer ends, and readers have to treat absence as "not yet known".

The path helpers used to accept ids made of letters, digits, "_" and "-". Episode ids are numbers, so isPlainName now accepts only 1 to 20 ASCII digits. That rejects empty text, letters and over-long text. The comment on finishedFilePath and partialFilePath must state the new rule. Tests should check that an id with a letter or 21 digits gets no path, while a 20-digit id still does.